The program options dialog always makes and asks its own password store for the SMTP password. The program may already have a store of its own, and it cannot hand that store to the dialog, so the secret store gets asked twice. The Mail server page also gives no word on the last alert mail that went out or how it went. The dialog should be able to use the program's store when given one. Its mail page should show the last alert mail's outcome, so the user can tell whether alerts reach anyone.

Today the constructor always creates a PasswordStore parented to the dialog. It connects availabilityKnown to showPasswordNote. Then it calls load with a callback that puts a found password into m_options.SmtpPassword when that is empty. If the dialog is open and PasswordEdit is empty, the callback also fills the box, guarded by m_filling, and sets m_passwordAtShow. I want the constructor to take an optional PasswordStore pointer, last and defaulting to nullptr, so existing callers still compile. When one is given it is borrowed, like the options and prompt, and its owner is the one that asks it, so the dialog must not call load. Only when none is given does the dialog build and load its own.

The callback that fills the visible box then no longer runs with a borrowed store. So I move that work into a separate showStoredPassword, connected to availabilityKnown. It fills PasswordEdit from m_options.SmtpPassword only if the dialog is visible, the box is empty and the options hold a password. The connection has to be queued. Probably the store emits availabilityKnown before the owner's load callback has copied the password into the options, and a direct call would find them still empty. The header comment on borrowed objects needs to name the store and its lifetime.

For the last mail, I add a hook that returns the text and a word-wrapped, plain-text label on the Mail server page, hidden by default. An empty string means no line. showOptions calls showLastMail at every opening, and the caller can call it again after a send. Tests should cover a passed-in store that is never loaded by the dialog, a password arriving while the dialog is open, and the label being hidden when the hook returns empty and shown with its text otherwise.